Three places each compute, modulo a prime, what one elimination step leaves on the diagonal, and each writes the arithmetic differently. `Reduction::zerosOnDiagonalAfterFirstStep` cross-multiplies instead of dividing by the pivot, so it disagrees with the others when the pivot's residue is zero. I want one shared definition.

Today `zerosOnDiagonalAfterFirstStep` tests whether a(k,k)·a(0,0) − a(k,0)·a(0,k) reduces to zero, reducing each product with p and 1/p built locally. `ExactResidues::zeroOnDiagonalAfterStep` and `FirstStep::zeroModuloFirstPrimeAfterSecondStep` instead form a multiple from `centredInverse` of the pivot and subtract multiple times the row entry. When the pivot residue is nonzero the two forms agree on zero-ness, because they differ only by a nonzero factor. When the pivot residue is zero, the cross-multiplied form reports a zero whenever a(k,0)·a(0,k) vanishes modulo p. The inverse form leaves the entry itself (probably because `centredInverse` of zero gives zero, which the new comment's wording assumes), so the two can count different zeros.

I'll add `centredReduced` and `centredAfterStep` to `Field` and have all three sites call them. That removes the copied reduce calls. Inputs are already centred residues, so the products should stay under the |x| < 2^53 requirement, as they did before. A test should pin down the zero-pivot case: a matrix whose first pivot is zero modulo the first prime should give the same zero count here as the step-based checks elsewhere.